The network-number list on the KBDS page takes anything as an entry. A list can hold junk such as "zz", "12345", "-1", "0x12" or full-width digits, typed in or read from a settings file or current.ini. Such entries should never reach the module.

On writing and on loading, only entries of exactly four hexadecimal digits should be kept, in upper case. Every other entry should be dropped and named in the log pane, so the user knows what was left out. For a file, the log line should name the file. The page and the count should show only the entries kept. If a file's count is not a number, the page should show no entries, a count of 0, and a log line saying why.

The module needs four-digit hexadecimal network numbers: slots like K00=0001, then a count like k=02. The page lets any text into the list, and [KBDNUMS] in a settings file or current.ini is read back as written. My reading is that the write sends every entry, or at most pads or parses it loosely, and that loading trusts the count in formKbds/etKBSNum and the rows behind it. I still need to confirm both paths in the code. Either way, nothing stops "zz" or a five-digit value from becoming a K command or a row on the page.

The check has to be strict, character by character. A length test plus QString::toInt with base 16 is the shortcut the code invites, but it fails here. "0x12", "+123", "Ж001" and the full-width "１２３４" are all four characters long. toInt accepts a sign and, I believe, the 0x prefix, and a digit test based on QChar may take full-width digits. So I will allow only ASCII 0–9, A–F and a–f, exactly four of them, and then convert to upper case so "00a1" goes out as 00A1 and "FfFe" loads as FFFE. The empty string fails this check too.

I want one check shared by the write path and the file path, so they cannot drift apart. On write, the kept entries are numbered from zero with no gaps: K00=0001 and K01=00A1, then k=02. The module's network count becomes 2, the page's count shows 2, and the list is replaced by the cleaned entries. That way the page shows what the module now holds.

Each dropped entry gets exactly one log line, with the value quoted between « and ». The quotes let a reader see an empty or odd value, and let a test find the line. For a file load, the line also carries the file name, whether that is a settings file or current.ini read at start. If the count itself is not a number, like "x1", no row counts as an entry. The count shows 0 and a single line names the bad count. The rows are not reported one by one, because that would be noise about entries that were never considered. The start-up path may log after the window is built, so the load test should wait for the expected line rather than check at once.

The write test should fill the list with good entries, a lower-case one and several bad ones. It then checks the K commands, the single k=02, the module's count, the page's count and list, and one quoted log line per bad value. The load test should write [KBDNUMS] entries to a file, covering case, prefixes, signs, Cyrillic, full-width digits and an empty value. It runs twice, once through LoadSettingsFile and once through a restart that reads current.ini. It checks the count, the list, one line per dropped value naming the file, and no line for any kept value.

A last case covers the non-numeric count: it checks that 0 is shown and that none of the dropped values are logged. The test needs QFileInfo to get the bare file name it expects to see in the log.